The test support helpers and test tables still take pile kinds, suits and game types as plain int32_t, even though the rules code now models them as scoped enums (PileKind, Suit, GameType). Tests should use the typed enums so that a mixed-up argument fails to compile and failing cases print readable values. The tests must keep building and passing as before.

RecordingSceneGame::makePile takes an int32_t kind and passes it to setKind. RecordingSceneGame::deal takes an int32_t suit and passes it to setSuit. Now that these are scoped enums, the int overloads either fail to convert implicitly or quietly accept any number. I want to change both signatures, in the header and in the source, to PileKind and Suit. Then callers pass enumerators directly, and setKind/setSuit probably already take the enum types, though I still need to check that. moveCards builds its result with a designated initializer, which C++ only allows from C++20. I'll replace it with a default-constructed CMNMoveResult and set made = true, so the file builds under an older standard setting too.

The test case tables in the card, stack and AI-plans suites also need their fields typed as the enums. ChooseGameDlg stays int-keyed, so it casts at the switch. buildCardTextureName still takes an int, so the Diamonds case needs an explicit cast. Including RulesPrinters.h lets gtest print enum values in failure messages. The recorded AI digests and panel call strings should come out unchanged, which confirms this is only a change of types.